At the end of a test run, the sound outputs let go by the last tests can still be alive when the server is deleted and when the program exits, so a leak check at exit counts them as lost. The teardown should wait until they are actually gone, and only as long as needed, rather than sleeping a fixed time and hoping.

Today the environment's TearDown calls QTest::qWait(2500) before deleting serveurPrive(). It relies on laisserPartir scheduling deleteLater on each sink after a 2000 ms single-shot timer. This is only a guess about timing. On a busy machine the deferred delete may not have run by then, and nothing at all waits after RUN_ALL_TESTS returns. I want laisserPartir to count the sinks still pending and decrement the count on destroyed. A wait function then pumps events, including DeferredDelete, until the count reaches zero or a time limit (3000 ms by default) runs out. This is better than raising the sleep: it returns as soon as the sinks are gone, and it stops even if one never goes.

TearDown calls this wait before deleting the server. The test entry point calls it again after RUN_ALL_TESTS and before returning the status. A test should check that after a sink is let go and the wait returns, the count is zero and nothing remains for the leak check. I also rewrap an over-long comment in dire.